Walking a plan file metre by metre today depends on the caller first validating it and then passing in the metre count. A caller that skips or gets that step wrong walks unchecked data. The walk should check the file itself and report a fault instead of reading past it.

Today per_ogni_metro trusts the metri it is given. Its comment asks for a count that metri_del_piano accepted, but nothing enforces that. decodifica_piano and decodifica_tracciato each call metri_del_piano themselves, copy the error out, reserve storage, and only then walk. riassumi in the summary code takes metri from its caller and never checks the file before reading it. I want the walk to call metri_del_piano itself and return its errore_decodifica as an optional. On a fault it calls nothing, so no callback sees a partial plan.

Callers still want the count up front to reserve their vectors. Simply returning the count would make them walk twice, so I'm adding an optional inizio callback that receives metri before the first f. riassumi passes an empty function and loses its metri parameter. Its own return value is still ignored there, so that spot needs a look. The decoders just assign the returned fault to r.errore. Tests should pin two things: a truncated file yields the fault with neither inizio nor f called, and a whole file calls inizio once with the right count and then f in order.